The command line's ISO date renders the Date header from its raw text. Meanwhile the scan now keeps each row's date already parsed, so the grid and the script output could end up reading the same header differently. The ISO output should come from that single parsed date, and its test should follow.

IsoDate currently takes the Date header's value as a string and parses it itself. It returns an empty string when the value is missing or unreadable. The scan is moving to typed rows whose date is an optional MessageDate that ReadMessageDate fills. If IsoDate keeps its own parsing, there are two readings of one header that can drift apart. I am changing IsoDate to take that optional MessageDate and format its written moment with its offset. A nullopt gives an empty result, and a zone name still comes out as "+00:00", as the header comment says.

The table-driven test builds a header list and asks IsoDate for the "Date" value. It now has to parse through ReadMessageDate first, which means including message/internet_date.h. For localOffset I pass 0, because the ISO form uses only the written time and offset, not the local shift. The table should pin down the numeric offset, the zone name mapping to +00:00, and the empty or unreadable header giving "".